The app-filter tests are meant to guarantee that the tool, once started, never makes a system call that Android's app filter refuses, so that no output line depends on a fallback behind a SIGSYS. Today only one scenario checks this: a single test traces the tool with ptrace while it watches one path and reports one walk. If the machine does not allow tracing, that check quietly yields nothing. What is wanted is for every end-to-end test run under the app filter to fail whenever the tool makes a refused call after the C library's start-up. The start-up's own refused calls must still be tolerated.

Right now enterFilter takes a list of CallLists, one per architecture, and builds a program that tests the arch field before each list. A call of any architecture not listed falls through to a final return of otherwise. enterAppFilter passes this ABI's list, wrapped by ownCalls with kOwnArchitecture, and partnerAppCalls(). Unlisted calls get SECCOMP_RET_TRAP, so the tool receives SIGSYS and its handler copes. Because the handler copes, a refused call made in the middle of real work does not fail any test. The only thing catching it is callsRefusedWhile, a forked ptrace tracer that records filter-sent SIGSYS signals by their si_code, together with the one test that uses it.

That tracer is weak in several ways. It needs PTRACE_SEIZE to succeed, and where it cannot, the result is just "untraceable". It covers only what that one test drives: a watch through a link, an event and a walk. Anything the other tests exercise, such as odd stream states, signals or unusual paths, goes unchecked. I would rather make a refused call fatal after start-up, so that the whole suite, already re-run under WHOTOUCH_APP_FILTER by EveryOtherTestPassesWithTheToolUnderIt, becomes the check.

The kernel runs every stacked filter and applies the strictest verdict, and KILL_PROCESS outranks TRAP. So enterAppFilter installs two filters. The first is the app list with allow or trap, as now. The second is the same list plus the calls the C library's start-up is known to make and that some filter releases refuse: set_robust_list and rseq, plus readlink of /proc/self/exe on x86_64. Those get allow, and everything else gets SECCOMP_RET_KILL_PROCESS. A start-up call therefore still ends up as a trap and is handled as before. Any other refused call kills the tool, and the test that ran it sees a wrong exit. The ptrace helper, its test, and the ptrace and si_code constants can then go. I am renaming the umbrella test so it says what it now asserts.

To feed the same call numbers to two filters cleanly, I am reshaping enterFilter. It takes a plain vector of this ABI's numbers, plus an optional otherArchitecture that defaults to empty. When that list is non-empty, the program first compares the arch field. On a match it falls into that architecture's own judge. Otherwise it jumps over that block, which is one load, two instructions per call and one return: 2n+2 instructions. This ABI's calls are then judged by number alone. ownCalls, kOwnArchitecture and the audit header go away. Callers such as refuseInotifyInstances in the watcher tests shrink to passing a list of numbers, and the header's comment and declaration change to match.

Edge cases. Calls that are neither this ABI's nor the partner's are now judged by this ABI's numbers, not sent straight to otherwise. For the app filter on the test machines that seems acceptable, but I should keep it in mind. The start-up list must be exactly what the loader and libc init make; if a new libc adds a call, every filtered test will die early. Dynamically linked builds still skip, as before, because their loader's calls precede anything we control. The test that sends SIGSYS from another process still expects 128 + SIGSYS, since that is a user-sent signal and not a filter verdict.

What the tests should pin down: EndsAProgramThatMakesARefusedCall still sees death by SIGSYS. Note that it now reflects the kill filter's verdict, probably through the same signal number, which is worth a quick look. The full suite under WHOTOUCH_APP_FILTER must exit 0, which now means no call is refused after start-up anywhere in it.